The customer reports window and the sales reports window each build their own date pickers and work out the current Monday–Sunday week separately. The customer reports file has its own local `datePicker` helper and inline week arithmetic. The sales reports tabs have their own copies. This duplication lets the two windows drift apart in date format, calendar pop-up behaviour, or default range. Report windows should open with the same kind of date picker and the same default "this week" range from one shared definition.

Right now the customer reports window has a file-local `datePicker` that makes a named `QDateEdit` with display format "yyyy-MM-dd" and a calendar pop-up. Its constructor sets `dtpFrom` to today plus (1 − dayOfWeek) days and `dtpTo` to today plus (7 − dayOfWeek) days. The sales reports window gets the same three things, `DatePicker`, `WeekMonday` and `WeekSunday`, from the helpers it shares among its own tabs. So the same code exists twice.

I could have the customer reports file include the sales reports' shared header. That header, though, describes itself as pieces for the sales reports tabs and also carries `RefreshWait` and chart/table pages, so depending on it from another window would be odd. It is better to move the three functions into the general `ui` helpers, next to `Named`, `CaptionLabel` and `SelectAllOnEntry`, and declare them in that header with forward-declared `QDate` and `QDateEdit`. The sales helpers then drop their definitions and their `QDate`/`QDateEdit` includes. Every call in the sales tabs (daily, product, gross profit) becomes `zo::ui::...`. The customer file deletes its local helper and calls `ui::DatePicker`, `ui::WeekMonday` and `ui::WeekSunday`.

Nothing changes in behaviour. Qt's dayOfWeek runs from 1 for Monday to 7 for Sunday, so on a Sunday the range still runs from the preceding Monday to today. The customer reports file may no longer need `QDate`/`QDateEdit` includes directly; that needs a look. A test should check that both windows' pickers use format "yyyy-MM-dd" with a calendar pop-up and keep their object names. It should also check that on a Monday, on a midweek day and on a Sunday the defaults are that week's Monday and Sunday.